When memory runs short while a frame from TVX is being routed, the whole link ends with a "link to TVX ended on a failure" line, and every call in flight fails with it. Only a malformed frame should end the link. A shortage of memory should touch just the frame that meets it: an answer fails its own call with the "reply too large" status, and pushed data is dropped with one log line. Every other frame and call should carry on. Routing should also be testable on its own under failing allocations.

Today `route_held_frame` wraps `route_frame` in a try/catch. Any exception becomes a standard-error line starting with `kLinkFailedText`, and the link ends just as it would on a read failure. `route_frame` can throw in several places. `parse_frame_envelope` fills a `Decoded<MessageHeader>` that probably owns its texts, `frame_payload` reads the delimited header a second time, and the topic is moved into a `TopicPush`. `reply_too_large_body` builds its bytes with `new std::vector` on first use, which is why `run_pipe_link` calls it early "while memory is plentiful". The dispatch of a push already has its own catch, so the only allocation failure that ends the link is one hit before dispatch.

The cause is that reading the envelope allocates. I want routing to allocate nothing on its own path, so that `route_frame` can be `noexcept` and the catch-all wrapper can go. The header parse should return a `std::optional<FrameEnvelope>` holding the header and the payload span. That is one pass over the body, with texts as views into it and no failure value that owns a string. `complete_pending_request` should become `noexcept`, and the header comment will state that a reply finding no memory fails its own call. The three made-up answer bodies should become compile-time arrays laid out by hand. Then the too-large answer exists before anything runs, and the early build in `run_pipe_link` is no longer needed.

There is another option: keep the wrapper and just stop it ending the link. I reject it because an exception thrown mid-route says nothing about which frame it hit or whether an answer was delivered, so the call could wait forever. It is better to make each step unable to fail. The one step that can still fail is dispatch, and I will keep its catch in a small `dispatch_push` helper that takes the topic as a view. That helper logs the drop of the record and the signal. I still need to check that the log macro used in that catch cannot throw inside a `noexcept` function.

Edge cases to keep exactly as they are:
- A frame that is not whole and is a Reply completes its call with `reply_too_large_body()`.
- A non-whole push is dropped with a line giving `frame_total_len` of its head.
- A header that cannot be read ends the link even when the frame is not whole, since the call it answers cannot be told.
- A kind below 0 or above `MessageKind::Max` ends the link.
- A push without a topic ends the link.
- `keep_watching` still runs for every push, whole or not.

`route_frame` leaves the anonymous namespace and is declared in the header, so tests can call it directly. `kLinkFailedText` stays in the anonymous namespace for the other failure reports. A `RoutingProbe` is constructed at the top of `route_frame`; its exact role is something I will settle in its own header, probably as a hook for tests.

Tests should pin down the following:
- The made-up bodies equal the encoder's bytes for `failure_status` of each text, including `kReplyTooLargeText`.
- `parse_frame_envelope` reads a header with every field and long texts under `FailingAllocations` without allocating, and refuses a non-UTF-8 topic without throwing.
- The returned payload points at `body.data()` plus the header's used length.
- The header read tests move from `.value` to `.used`, and compare the failure text directly.
- Where feasible, a routed reply and a non-whole push go through under failing allocations without ending the link.